Several source files each carry a private copy of the same helper that strips blanks and control characters (anything at or below a space) from both ends of a string. The copies go by different names and signatures: some take and return std::string_view, others copy into std::string. This is duplicated code that can drift apart. There should be one shared trimming routine in the common text utilities, and the GPX track reader and the other callers should use it.

In this file, TrimControl sits in an anonymous namespace and works on a std::string_view. It advances from the front and backs off from the end past every byte whose unsigned value is at most ' ', then returns the substring between. ReadPoint uses it to decide whether a time element is empty, and XMLDateToDateTime and StrToKoord use it before parsing. Other files hold near copies: another TrimControl, a Trimmed in the clock correction code, a Trim in the language code, and Trim versions in the channel and conversion code that take and return std::string. All of them apply the same <= ' ' test on both ends, so they can be merged into one without changing what any caller sees.

I'll declare Trim(std::string_view) in base/TextHelpers.h with a short comment and define it in the matching source file, where a string-based Trim already lives in an anonymous namespace. A string_view signature fits every caller. The callers that need an owned string, FormatDuration and the channel sum name, wrap the result in std::string. For FormatDuration the argument is a temporary concatenation, but the view is copied before the full expression ends, so that is fine. Here I drop TrimControl, include TextHelpers.h, and call Trim at the three sites. ReadPoint still hands the untrimmed text to XMLDateToDateTime, which trims it again. That is harmless.

Tests should check that leading and trailing spaces, tabs, CR LF and other control bytes are stripped and interior ones kept. They should also check that an all-blank or empty input gives an empty view, that bytes above 0x7F are not treated as blanks because the comparison is unsigned, and that a GPX point with a blank time still gets HasTime false.